The Regex header does not match the project's formatting style. The access specifiers sit flush at column zero, and the callback overload of replace runs past the line-length limit. Reformat it to the same style as the rest of the codebase, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Regex class declares public: and private: at column zero. The callback overload of replace is declared on one long line, taking a subject and a std::function over RegexMatch. Across the project the formatter output shows access specifiers indented by two spaces inside class bodies. It also wraps parameter lists that are too long, aligning the continuation with the opening parenthesis. The MemoryBody class and the matching definition of Regex::replace get the same treatment. The header should follow the same rules. I don't want to hand-tune a different layout, because the next formatter run would simply undo it.

This is whitespace only. No declarations, signatures or comments change, so the ABI and callers are unaffected. I have to make sure the wrapped replace declaration still lines up with its definition as the formatter emits it. No new test is needed. The existing Regex tests, including find_all, replace and split, should keep passing unchanged, and a formatting check on the header should report no differences.